Two menu commands in the main window do nothing when chosen: "Годишна справка по чл. 73..." under reports and "За НАП Декларация No 6..." under export. Both should open their dialogs, as their neighbours (the certificate and Declaration No 1) already do. Also, at start-up the program adds holiday years to the calendar but never checks whether the holiday table was actually written. If that write fails, the user should be told which file could not be saved. Finally, the Quarn import should find the personnel file in the same place as the rest of the Quarn code.

In the command tables, CmYearReport and CmNapDocNo6 have a name and a caption but no handler. The menu shows them, but choosing them does nothing. Their neighbours point at TFMain member functions, such as CmCertificateClick and CmNapDocNo1Click. So the natural fix is two thin members, CmYearReportClick and CmNapDocNo6Click, each calling the dialog entry point from its output module: ShowYearReport and ShowNapDocNo6, whose headers I include. I keep the handlers one-liners. All of the work belongs to the dialogs, as it does for Certificate, which gives me one place to look when something in a report goes wrong. I still need to declare both members in the TFMain header next to the other Cm handlers.

In FormCreate, RebuildCalendar is called and its result is thrown away. At that point the program may append new holiday years and write them to the holidays table. If that write fails, the in-memory calendar and the file drift apart, and nobody notices until the next start. I want the outcome reported with ShowSaveFailed(this, DataTablePath(TableHolidays)), so the message names the actual file. This depends on RebuildCalendar returning whether it stored the table. I need to check its declaration and, if it does not return that yet, make it do so. I would rather use the existing save-failure message than invent a new dialog, because every other table save reports failure through the same helpers. A later edge case: if nothing needed rebuilding, RebuildCalendar must return success, or the warning will appear on every start. I'll confirm it behaves that way.

CmQuarnImportClick builds the personnel path itself by joining the Quarn folder with "Movra.dat". The import code elsewhere, now also used by the register dialogs to import a single citizen, needs the same file. Two copies of that join can drift apart, so I switch to QuarnPersonnelPath from the Quarn people module. The folder existence check before it stays as is. I must make sure the shared helper resolves to the same folder that check tests. Otherwise the user could pass the folder check and then hear that a file in a different place is missing.

The remaining edits elsewhere are tidying that belongs with this work. A shared employer-combo filler and a ticked-ids helper replace private copies in the certificate dialog, because the new report dialogs need the same list behaviour. A file-not-created message becomes a shared helper too.

Tests should check that both menu actions have a connected handler and open their dialogs. With the holidays file made unwritable, start-up should produce exactly one save-failure message naming that file, and a normal start should produce none. The Quarn personnel path used by the menu import and by the single-citizen import should be the same string.